Road sections that no car can reach from the road entrance look exactly like connected road. Players can't see where their network is cut and why buildings go unserved. Unreachable road should be drawn in a distinct rust-red tint, and it should return to normal once it is joined up again.

RebuildRoadMesh walks sections_ and pushes each section's quad into the upload list. It picks the second material for junctions, and the vertex colours are left as they are. The connectivity information already exists once FloodFromEntrance has run, and IsConnectedRoadCell probably answers it per cell. So I can set every corner's diffuse of a section's quad from that query, using a plain white tint for joined road and a rust red for cut-off road, before the quad goes into the upload list. Tinting through vertex colour keeps the single mesh and the two materials as they are. A third material, or separate models, would split the upload for no gain.

The loop has to drop the const on the section pointer, because it now writes into section->quad. Order also matters. In both BuildWorld and FinishRoadPlacement the mesh is currently rebuilt before the flood runs, so the tint would reflect stale connectivity. Both calls need to run the flood first. RemoveRoadAt probably goes through the same flood-then-rebuild path, but that still needs a look. The test should place two road runs with a gap and expect the far one to be red and the near one white. It should then fill the gap and expect all white, then remove a cell and expect red again.